Control::readProperties has grown into one long function. Its position and size parsing is two near-identical copies, and it goes on to handle auto-sizing and nested namespaces. I want it broken into smaller readable pieces, with form files loading exactly as they do today.

Today readProperties parses "position" and "size" with the same shape of code. If the pair key holds a comma, it splits there, runs each half through parseCoord and calls the matching setter with the percentage flag. Otherwise it reads the two separate keys (x/y or width/height) one by one. The only difference between the copies is the keys and the setters. setX, setY, setWidth and setHeight all take (float, bool), so I will pass them as pointers to Control member functions to one private helper, together with the three key names. That keeps the helper a plain member with no template or lambda plumbing. autoWidth, autoHeight and autoSize get their own helper. The namespace handling after setStyleProperties, probably state, margin and padding, moves into a third. I declare all three as private members next to updateDesired.

The order has to stay the same: coordinates, then size, then auto-size, because autoWidth and autoHeight overwrite a width or height that was just read. A pair containing a comma still means the separate keys are ignored. A pair without a comma still falls back to them. Tests should load a mix of "position = 10, 50%", lone x/y keys, and a size pair together with autoWidth, then check the resulting values and percentage flags.